Recording a run does needless work. Each time it serializes the answers text again, re-parses the previous record's answers even when they equal this run's, and renders both manifests to text just to compare them. It also copies every file's bytes more than once. Runs over big projects should not pay for this.

Today writeRecord decides whether the record on disk already says the same thing by calling manifestText on both the previous manifest and the new one and comparing the strings. That builds two whole texts only to throw them away. The cheaper check is direct structural equality on the entries and the inputs, in order. So I give Manifest::Entry and Manifest::Input defaulted operator==, and add a sameAs on Manifest that compares both vectors. The equality check now looks at the manifests before the answers strings. That order probably does not matter much, but the manifest vectors are likely to differ first. One caveat is that the text form may drop or normalize some field. If it does, field equality could be stricter than the old text equality, and I should check manifestText for that.

The other changes follow the same aim. RecordSession caches the answers text and rebuilds it only when dllFlags change. readPrevious skips the parse when the text matches. RecordingOutput points at the inner output's existing bytes instead of copying them, and moves theirs into the decision. Tests should pin down two cases: an unchanged rerun leaves the record untouched, and a change to any single field of an entry or an input triggers a rewrite.